The reachability notifier tests have grown long and repetitive, and the helper that records what a monitor reports has drifted with them. It keeps a separate accessor for each notification count, so every check of "how many notifications arrived" needs a second call to confirm none arrived with the wrong object. It also carries a waiting helper and recording code spread across more places than needed. I want a smaller recorder that is easier to read and that lets a test assert both counts at once. It must record exactly the same things as before.

Today `attach` installs the when-reachable and when-unreachable closures, and each one forwards to a member `add` on the shared `State`. `add` builds a `Report` from the monitor's status, its description and whether the main queue is current, then appends it under the mutex and wakes waiters. The notification observer checks whether the notification's object is the same monitor. It bumps `notifications` or `strayNotifications`, and it also calls `notify_all`. Callers read the counts through `notifications()` and `strayNotifications()`, and there is a `waitForCount` wrapper around `waitUntil`.

The tests that use this are being folded together. In the merged notifier test, the natural assertion is that all notifications carried the monitor and none were stray. So I will make `notifications()` return the pair of counts, and a comparison against `std::make_pair(4, 0)` says that in one line. The recording logic moves into a lambda inside `attach`, next to the closures that use it, and `State` becomes plain data. I keep the same order as before: the `Report` is built from the monitor before the lock is taken. That way the mutex is never held while the monitor is queried. It matters because the callbacks run on the serial queue and the main queue while the test thread may be reading.

The observer no longer needs to wake the condition variable. `waitUntil` only tests a predicate over `reports`, so a wake-up caused by a notification can never satisfy it on its own. Any report that matters already notifies when it is pushed. The counts are still read and written under the mutex, so reading them after settling stays consistent. The ternary that picks which counter to increment keeps the same rule as before: the object must be a `shared_ptr<Reachability>` whose pointer equals the attached monitor. Anything else, including a missing object, counts as stray.

Other work follows from this. Every caller of `strayNotifications()` has to switch to the pair. I need to confirm that nothing still calls `waitForCount` before I drop it. The test file's use of `std::pair` and `std::make_pair` probably needs `<utility>` to be reachable from the helper's includes. The key test is still the consolidated notifier test. The first report arrives off the main queue and later ones on it, repeated flags are suppressed, and the notification pair comes out as four from the monitor with zero strays.